When the command-line host loads the plugin and runs it, it reports only that the instance loaded and its sample rate. In local mode the instance opens a LAN server and announces it over DNS-SD, but the host says nothing about that server. Anyone trying to point a phone at a headless instance has to dig up the port and the advertised service name by hand. The host should report, as JSON like its other output, which local port the running instance listens on and the names under which that port is announced. If no server appears in reasonable time, it should say so explicitly.

Today the host loads the plugin, calls prepareToPlay at 48000 Hz with 512-sample blocks, and prints a JSON line with the loaded name and sample rate. It then loops on process blocks until stopped, releases resources and destroys the instance on the message thread. The instance starts its local-mode server on its own thread, but the host only sees the VST3 interface. There is no call I can make to ask for the port. So the host has to discover the port from the outside, while still inside the same process.

Because the plugin lives in this process, its listening socket belongs to us. On Linux I can list /proc/self/fd, keep the descriptors whose readlink target starts with "socket:[", and collect their inode numbers. Then I read /proc/self/net/tcp and tcp6 line by line; the kernel reports those files with a size of 0, so reading by size would get nothing. A row with state "0A" is listening. If its inode field (index 9) is one of ours, its port is the hex after the last colon of the local address. Checking tcp6 as well matters because the server may bind dual-stack. I accept only ports in 9000 to 9998, so that other sockets the process holds are not mistaken for the server. Scanning all ports and guessing would risk printing the wrong one.

For the name, the obvious route is the local DNS-SD responder. I run avahi-browse in resolve, parsable, terminate mode for _kelvory._udp. I keep resolved lines (first field "=") for IPv4 whose port field (index 8) matches, and collect the service name from field 3. If avahi-browse cannot start, the result is just an empty array. The port is still reported, so a missing responder does not hide the useful part.

The server comes up asynchronously, so the search polls: up to 100 tries, 100 ms apart. It gives up early if stopRequested is set. If it finds nothing it prints localPort as null rather than staying silent, so a caller parsing the output gets a definite answer. This runs on a separate std::thread started after the loaded message, so audio processing keeps going while it waits. The thread must be joined before releaseResources and destruction, so it never outlives the instance. The new includes cover dirent, unistd, fstream, set and thread. All of this assumes /proc and avahi, so it is probably Linux-only in practice, and I still need to check how the host is built elsewhere.

A test should run the host with the plugin in local mode and expect a JSON line whose localPort falls within 9000 to 9998. When a responder is present, announcedAs should contain the advertised name. It should also check that a run with no server yields localPort null within the polling window, and that stopping the host promptly still ends in a clean shutdown.